The rule "use this thread's running catalogue change if there is one, otherwise open a connection of our own" is written out separately in several files, and one copy is private to its file. All callers should share a single version so they cannot drift apart and wait forever on a change's write lock.

Today the folder-column code keeps `ChangeOrOwnConnection` in an anonymous namespace. The media-deletion code repeats the same check twice: once in the `OnChangeOrOwnConnection` template and once inline in `RunOnOwnConnection`. Each copy first asks `ThreadCatalogue()` and falls back to `OpenCatalogue()`. The point is always the same: while a change holds the write lock, a second connection would block on it for ever and would not see its uncommitted rows. I want one declaration beside `CatalogConnection` and `OpenCatalogue` in the header. Its definition has to move out of the anonymous namespace, probably staying in the same source file.

I prefer a plain function that fills a caller-owned `CatalogConnection` over the lambda template. The caller keeps `own` alive in its own scope, and a null return, printed already when the open fails, needs only one `if`. `RunOnOwnConnection` and `DeleteMediaByFilename` then collapse to a few lines and keep returning 0. A test should check three things. Inside a change, a deletion by filename acts on the change's connection and sees its pending rows without hanging. Outside a change, it opens its own connection. If the open fails, nothing runs and nothing crashes.